Two gaps in field handling. First, a field's edit mask is stored but never enforced: text set on the field is accepted as typed, even when it does not fit the mask, and it is not stored in masked form. Setting text should check it against the mask, store the masked text, and raise a clear database error naming the text and the field when it does not fit. Empty text must still clear the field. Second, lookup fields go back to the lookup dataset for every value. Lookup fields should be able to cache the lookup set's key/result pairs, with a way to re-read that cache on demand.

Right now `TField::SetText` either hands the text to `OnSetText` or passes it straight to `SetTextImpl`. `edit_mask_` is only kept for `EditMask()` and never consulted. On the lookup side the field holds `lookup_data_set_`, the key fields, the lookup key fields and the result field. `Notification` nulls the dataset pointer when that dataset goes away, and nothing caches values.

For the mask I want the check in `SetText` itself, not in each subclass's `SetTextImpl`. That way every field type gets it once, and a user `OnSetText` handler still takes full control and bypasses the mask. I build a `TEditMask` from `edit_mask_`, and its `Apply` returns an optional string. If it is empty I raise `dbmsg::MaskError` with the value and `DisplayName()`; otherwise `SetTextImpl` gets the masked text. Empty input skips the mask entirely, so clearing a field stays possible and the required check decides whether that is allowed. The header comment on `EditMask` should say that the stored text is the masked one.

For the cache I add a `lookup_cache_` flag and a `unique_ptr<TLookupList>`, which needs `<memory>` and the lookup list header.
- Toggling the flag calls `CheckInactive()`, and switching it off drops the list.
- Refreshing first validates that all four lookup settings are present, raising `LookupInfoError` otherwise. It then opens the source, creates or clears the list, and walks the source with controls disabled, adding the key and result values per record.
- It saves the bookmark first and restores it only when it is non-empty. Controls are re-enabled on both the normal and the exception path.
- When the lookup dataset is removed, `Notification` also clears the list, so no stale values survive.

The filling "when the field binds" probably happens in the dataset's field-binding code, which still needs a look.

Tests should pin down several things:
- Mask errors carry the text and the field name.
- The masked text is what gets stored.
- Empty text clears the field despite a mask.
- `OnSetText` skips the mask.
- Toggling the cache on an active set raises.
- A refresh fills the list and keeps the lookup set's position.
- A refresh with incomplete lookup info raises.
- Removing the lookup set empties the list.